Two end-to-end test files each carry their own copy of the routine that counts the 4 KiB blocks of a disk image filled with a watermark pattern. The copies have already drifted: one syncs before reading and the other doesn't. I want one shared version that every test uses, so their counts agree and stay reliable.

Today each test file has its own MarkedBlocks. It builds a 64 KiB block by repeating the text end to end and padding the rest with spaces. It splits that block into 4 KiB slices and counts the image's 4 KiB blocks that match a slice. The watermark test's copy opens the image without calling ::sync() first. The drive-root test's copy does call it, so that what the loop device wrote is flushed before the image file is read. That missing sync is probably why the first copy can undercount.

I'll move one version into the shared e2e helper header next to HasTemporaryFiles. It takes the text as a parameter, always syncs, and needs <set>. Each test keeps a one-line MarkedBlocks wrapper that passes in kWatermark or kText, so the call sites stay as they are. A text longer than 65536 leaves the loop empty and the whole block made of spaces. A trailing partial 4 KiB block at the end of the image is never counted. Tests should confirm that both suites report the same counts as before, or higher ones where the sync mattered.